Sound effects are played by bare numbers, and each file keeps its own local constant for them (100 under names like acknowledge, pause, cancel, refused, spend; 35 for a click; 5 for the clock; 101 for refusal). The names disagree and say nothing about which sound actually plays. Callers should name the sound itself, one shared vocabulary used everywhere, so that the target editor button and the other call sites can be read and kept consistent.

In this file Command3_Click plays kAcknowledgeSound, a file-local constant equal to 100, before switching MapClickMode to TargetEditor and dumping the target table. Other files give the same number 100 other names, such as kPauseSound, kCancelSound, kRefusedSound and kSpendSound, and one passes a bare 100. So one sound carries five names, and none of them tells what it is. I want a shared set of named sounds, probably a Sound enumeration in a sounds header under ports/controls, with 100 as Teleprinter, 35 as Click, 5 as ClockTick and 101 as Buzzer. Every call site then names the sound by what it is, not by why it plays.

Here that means including the sounds header, dropping kAcknowledgeSound, and calling Play_Sound with Sound::Teleprinter. kPlacingPointer stays, because it is a pointer and not a sound. Play_Sound has to accept the new type. I still need to check how it maps values onto files, and to keep the numeric values the same, so a test should confirm that Sound::Teleprinter still resolves to sound 100 and that this button plays the same sound it does today.